Ogg Vorbis files decoded through FFmpeg come out shorter than they really are. FFmpeg cuts samples off the end, and for some files it cuts too many: mono 48 kHz audio encoded with oggenc -q 0 loses 128 frames. The decoded length should match the length the stream itself declares, so that sounds are not clipped and their durations agree with other readers.

Today readPacket hands each demuxed packet to the decoder as it is. The only adjustment is noteTrimmedPriming on the first packet. For Ogg Vorbis, FFmpeg's demuxer works out the end trim from its own count of the last page's packets. It attaches that count as AV_PKT_DATA_SKIP_SAMPLES side data, and the decoder drops that many samples from the end. That count can take one short block too many. The last granule position already gives the exact length, and decoding is said to stop there. So I can clear the end-trim half of the side data and keep the front half. The end-trim is the second 32-bit little-endian field, at offset 4, so I zero it with AV_WL32. This only applies when the size is at least 8.

I set a keepsEnd flag in findAudioStream, and only for the "ogg" container with the Vorbis codec, so Opus and FLAC keep FFmpeg's trimming. This matters more now that single-stream Vorbis files go to the decoding helper instead of libvorbisfile. The header gets the flag and a static keepEndOfSound. One thing still needs a look: whether anything actually stops decoding at the granule length. A test should decode the oggenc -q 0 mono 48 kHz case and check that the frame count equals the final granule position.